Today the nav bar's look can only be checked by building a whole bar inside a host window. The code that draws an item's hover, pressed and selected shapes, the separator between items, and an item's icon and text is locked inside the bar as private methods. Nothing confirms that an unlit item leaves the ground untouched, that hover and selection light the right parts, or that an icon without a label sits centred. I want the item and separator drawing usable on its own, given only a rectangle and how the item should look, with tests that pin these looks down.

Right now `NavBar` does all its own painting. `paintItemShapes` takes the item, its rectangle and the `highlight`, `pressed` and `alpha` values that `itemLook` works out. `drawItemContent` and `drawItemText` put the icon and label in place. The `NavItemStyle` and `NavOrientation` enums sit in the bar's header next to `ItemHandler`. All of these are const members, but they reach into the bar for the item and for the theme, so the only way to exercise them is through a live bar with its bar image and `sendToScreen`. The existing `NavBarTest` fixture checks item rectangles and clicks, not pixels.

What these painters really need is small: a painter, a rectangle, and a description of the look. That is the style, whether the item is selected, hovered or pressed, the fade alpha, and whether a close box divider is drawn and where. Text also needs a colour, and that colour follows the theme. So I will move them out of the class into their own header as free functions. `paintNavItemShapes` takes a `NavItemLook`. `paintNavSeparator` takes the rectangle, the orientation and the item size. `paintNavItemContent` takes a `NavItemContent` and a `NavTextLook`. The bar keeps the items and their state and gains a `textLook()` that builds the text look from the current theme.

I could instead make the members public, or befriend a test. But that keeps the bar as the only way in and still ties the drawing to bar state it does not use. The two enums have to move with the painters, because the painters take them. The bar header then includes the new one so existing users still see the enums. The bar's own paint path, the only caller of the old private methods, still needs to be switched over.

The test paints on a flat grey ground of 100,100,100 with antialiasing and compares grey levels at chosen points of an 85 by 65 item. An unlit item must leave both the interior and the outline at exactly the ground value. Hover at alpha 160 must lighten the top gloss and the glow at the bottom edge and darken the outline. With the icon beside the text, hover must also fill the body. Selection lights the top half but leaves the lower half untouched. Pressed lights from below. A lit item with a close box at x 60 gets a dark divider there. I require a margin of more than 5 levels for lighter or darker, so antialiased edges don't make the checks fragile, and I probe interior points away from curved corners.

For separators, a horizontal bar gets a dark line just past the item's right edge and a light one beside it. The line is inset by 4, so a pixel near the top stays ground. The vertical case checks the same pair just below the item's bottom edge. For content, a 32 by 32 red picture with no label must land red at the item's centre, while a point near the left edge stays ground. This catches an icon that is still laid out as if a label shared its space.

The cached `itemContent` image and the hover, press and selection redraw paths in the bar should behave as before. The test needs `<functional>` for the paint helper that takes a drawing lambda.